The write tools (create, update and delete page) build their one-line answers by pasting page ids, titles, space keys and web links from Confluence straight into the text. A title or id that holds a line break, or other characters that break a line, can split the answer or make one line look like several. The other tool answers and the page list are getting the same care.

Separately, updating a page whose version number is already the largest value the counter can hold should fail with a clear error, not wrap around to a wrong "now v…" number.

Today `createPage`, `updatePage` and `deletePage` concatenate `page->id`, the title, `space->key` and `call.client.webURL(...)` directly into the reply string. All of these come from the site's answer or from the caller, as the titles and the id passed to delete do. Nothing stops a title from carrying a newline, and the reply's shape depends on being one line for the name and one for the link. A fix for the excerpt in the search tool used to replace just '\n'. The search and list tools and the page header in the step code are moving to `Utf8::oneLine` from storage/Utf8.h, so I use the same helper here rather than ad hoc replacements. That keeps one idea of "made fit for a single line" across every tool answer.

In `deletePage` the label comes from either the page title or the raw `*pageId` when the read fails. I flatten it once when it is built. I also flatten the id into a local, so the purge and trash replies share it. The title in `updatePage` and `createPage` is a caller value, but it goes into the reply all the same, so it is flattened too. The web link is flattened as well; a well-formed one should pass through unchanged.

In `updatePage`, the reply prints `currentVersion + 1`, and the request sends `currentVersion`, which presumably becomes the next version on the server. If `versionOf(*page)` returns the int64 maximum, that addition overflows. I check for `std::numeric_limits<std::int64_t>::max()` before calling `updatePage` and return a `ToolError` of the new `lastVersion` kind, with the flattened page id as detail. That kind needs adding to the ToolError enum, and its message text needs writing wherever kinds are described, which I still have to check. The include also switches from mcp/Tools.h to mcp/ToolHandlers.h, following the header split elsewhere.

Tests should feed a page whose title and id contain newlines through each of the three tools. They should assert that the first reply line holds the whole flattened name and that the link sits on the second line. Another test should give a page at the maximum version and check that the lastVersion error comes back and that no update request goes out.